After a quiet or headless run, a helper process stays behind and waits for the desktop notification's "Show" button. When no host is running at that point, "Show" starts a new host, but that host opens without the collection the run used. The user then lands on an empty start page or the wrong one. "Show" should bring up the start page of the collection the run worked on. A host that is already running should keep whatever it has open. Both the windowed quiet path and the headless path should behave the same way.

Today the run-end services are built twice, once in RunHeadless and once in the windowed RunWindowed callback. Each copy fills a RunEndServices with the notification service, the notify flag and programEnds, plus a handOver lambda that calls HandOverNotification with the notification and HostProductName(...). HandOverNotification packs the notification fields and the host into a JSON payload and starts this executable detached in helper mode. RunNotificationHelper reads the payload back. On ShowAction it builds a DBusDataServer for DataServerNames::ForHost(host), tries ConnectToRunning() or else ConnectToNew(), and calls RefreshView("Explorer", false).

The gap is that the payload carries only the host name. A newly started host has no idea which database the run used, so its Explorer view shows nothing useful. The run's database is known in the parent as ctx.SNXinformation.DBname. I need to pass it across the process boundary, and the JSON payload is the obvious channel.

I'm adding a database parameter to HandOverNotification and a "database" key to the payload. The helper reads that key, and I'm moving the show logic into a small helper in the anonymous namespace. It first tries ConnectToRunning; if that works, it only refreshes the view. A host that is already up belongs to the user, and switching its database from under them would be intrusive. Only when it has to fall back to ConnectToNew does it call SetDatabase(database), and only if the string is non-empty. If ConnectToNew fails it returns without trying RefreshView. Results of SetDatabase and RefreshView are cast to void; RefreshView's result was ignored before as well. The helper quits right afterwards and has nobody to report failure to. SetDatabase comes from the DBusDataServer interface; I'm including data/connection.h alongside, probably for what that call needs, though that still deserves a quick look.

Adding the parameter would mean editing both lambdas in the two front ends, which are already identical. So I'm folding them into one FaceRunEnd(ctx, notifications, notify, programEnds) that returns the filled services, with a handOver that captures ctx by reference. The headless face passes true for programEnds; the windowed face passes ctx.QuietMode and then still sets its own `sent` callback on the returned value. Capturing ctx by reference matches what the old lambdas did. The returned services are used within the lifetime of ctx in both callers.

On edge cases: an older payload without "database" just reads as an empty string. The helper treats that like the old behaviour and opens a new host without setting anything. Validation stays as it was: an empty summary or host still makes the helper return 2, and database is not required. Reading DBname when handOver is invoked, not when the services are built, picks up whatever the run ended with.

For tests, I'd pin down that the handed-over payload contains the database field equal to DBname. Also that the helper parses it, and that with no running host the new host receives SetDatabase before RefreshView. A running host should see only RefreshView, and an empty database should mean no SetDatabase call. If ConnectToNew fails, neither call should be made. The header comment for HandOverNotification needs updating to say the database is opened only in a new host.